The kInfo registration declarations in the pattern strategy files wrap awkwardly. Arguments are packed onto long lines with a deep continuation indent that lines up under the opening brace. The same applies to the double top/bottom reversal strategy. I want a consistent, more readable layout across these strategy files, with no change in behaviour.

Right now the double_top_bottom_reversal strategy builds its constexpr StrategyInfo kInfo with the id, name, category and timeframe on the first line and the description plus kBounds on a continuation line. That continuation is indented to sit under the brace. The line length is uneven and hard to scan, and the sibling pattern strategies (triple top/bottom, diamond, island, rounding, bump and run, head and shoulders, triangle, wedge, cup and handle, candlestick) share the same shape. So I am fixing them together rather than one at a time.

I plan to open the brace on its own line and use a plain four-space indent. The short fields stay together, then the description string gets its own line, then kBounds. Putting kBounds alone makes every file look the same even when the description is short. Only whitespace moves. The field values and order stay identical, and so does the Registrar line. Nothing at runtime should change, so the existing registration tests passing is the check.